When the socket to the NX-K4720B is not connected, pressing Send or Run Batch quietly goes nowhere. The operator gets no message. After Send, the send buttons also stay disabled, waiting for a reply that will never come. Both actions should tell the operator that there is no connection. After a Send that went nowhere, the panel should be ready to send again.

Today SendPanelCommand stops CurrentPositionTimer and clears EnableSendButton. It sets SendBtnflg to true and RunBatchInProc to false. Then it calls DispatchPanelCommand, which returns nothing, so the caller cannot tell whether anything went out. If the command's road needs the socket and the socket is down, nothing is sent and no reply comes. EnableSendButton stays false and SendBtnflg stays true, so the panel is stuck. I'll have DispatchPanelCommand return a SendResult (Sent, Refused, NotConnected) and make the callback return it. Only NotConnected should undo the setup: EnableSendButton goes back to true, SendBtnflg goes back to the value I save before overwriting it, and the operator sees ShowNotConnected. Refused already shows "Wrong Command" and handles its own EnableSendButton, so I leave it alone. Checking the result after dispatch, rather than checking the connection beforehand, is right because some roads (the device library's) never need the socket. The timer stays stopped in this case.

RunBatch gets a connected argument, which Send_Button_Click's neighbour mnu_RunBatch_Click fills from engine_->Connected(). I keep the existing early return for runInProgress or an empty DownLoadMacroTable ahead of the connection check, so a second start while a run is in progress stays silent. Tests should cover each SendResult and the resulting flags and messages. For RunBatch, a disconnected start should show exactly one message with title "No Connection", the text "Not connected to the NX-K4720B!", the exclamation icon and an OK button, while neither flag changes and nothing runs.